The decimal parser walks its input with a hand-kept index that is bumped in several places, checked against the size again and again, and finally compared with the length to reject trailing text. That bookkeeping is easy to get wrong and hard to review for reads past the end. I want the parser rewritten so that bounds are evident from the code. It must accept and reject exactly the same texts and return the same values, since settings and other inputs depend on it.

Today parseDecimal trims the text and then keeps a std::size_t i. It reads an optional sign at t[i], collects digits and at most one point, and checks whether t.substr(i) starts with 'e' or 'E'. It then reads an optional exponent sign, demands a digit, and accumulates the exponent until kExponentLimit is exceeded. At the end it rejects the text unless i equals t.size(). Every step repeats an "i < t.size()" guard, and the post-increments inside the sign conditions are the kind of thing a reader has to stop and verify. Nothing is known to be broken. The aim is that the code cannot express an out-of-range read at all.

I plan to consume the string_view from the front instead. Each loop tests !t.empty() and reads t.front(), then calls remove_prefix(1). The exponent test becomes t.starts_with, and the final check becomes !t.empty(). The sign is handled the same way for the mantissa and the exponent, so a small local lambda that strips a leading '+' or '-' and reports whether it was negative removes the duplication. I prefer this to keeping the index with extra asserts, because asserts would still leave the arithmetic to review. I do the same in the nearby number and CSV scanners so the style is consistent.

The behaviour must be unchanged, so I check the edges. A lone sign or a lone "." still yields no digits and returns nullopt. "1e", "1e+" and "1e-x" still fail the digit check after the exponent sign. "1.2.3" stops at the second point and then fails on the leftover text. An exponent above kExponentLimit still returns nullopt. Tests should pin these cases down, along with ordinary values such as signed numbers, fractions and both exponent letters, so that any drift shows up.